Messages shown when the database files, the lock marker or the backup copies cannot be written mix Italian text with the raw system error in whatever language the system uses. For the common cases the user gets no clear Italian explanation: a full disk, a missing folder, or missing permissions. When the backup copy's folder is not writable, the copy fails with an obscure rename or temp-file error. Every such failure should explain itself to the user in plain Italian.

Today an anonymous-namespace helper, accessProblem, calls access(2). It turns EROFS, EACCES and EPERM into Italian phrases and falls back to strerror(errno) for everything else. LockMarker::lock does not use that mapping. When open fails, or when flock fails with anything other than EWOULDBLOCK, it stores the bare strerror text. The backup code does the same when rename fails, and when mkpath fails it gives no reason at all. So the same errno reads differently depending on where it happens, and ENOSPC and ENOENT are never translated anywhere.

I'll split the errno-to-words mapping out into systemErrorText(int err) and make accessProblem a thin wrapper over it. I'll also add ENOSPC and ENOENT to the mapping. Both move into the dbimpl namespace and get declared in the header, so the backup code can use them. I pass err explicitly instead of reading errno inside. That way a caller can capture errno right after the failing call, as the mkpath branch now does, before QStringLiteral or arg can disturb it. In the lock code errno is read as the argument, before close runs, so it is still intact.

In writeCheckedCopy, I'll check the target folder with accessProblem(W_OK | X_OK) before writing the temp file. That turns a vague later failure into "nella cartella … non si può scrivere (…)". Tests should pin down the Italian text for each mapped errno, the strerror fallback for an unmapped one, an empty result from accessProblem on a writable path, and the early message for a read-only target folder.